The game draws into the shared display's BackBuffer and loads its crosshair into the shared CursorImage. Setting up the game therefore replaces the 840x580 buffer and the cursor image that the surrounding screens also use, so leaving the game leaves those screens with the game's surfaces. The game should own its own back buffer and crosshair, so the other screens keep theirs untouched.

Right now GameContext carries a DisplayState reference. MakeGameBackBuffer rebuilds display.BackBuffer at kGameBackBufferWidth by kGameBackBufferHeight. LoadGameImages writes "4.pdk" into display.CursorImage. DrawHud, DrawSplats, MessagePass, UseWiper, DrawPanorama and DrawCrosshairAndFlip all draw through ctx.display.BackBuffer. The game's surfaces live in state that it shares with other screens, and that is the whole problem. I could save the display surfaces and restore them in TearDownGame, but owning them is simpler. I am giving GameState its own BackBuffer and Crosshair and dropping DisplayState from GameContext, from StartGame and from the image loaders. The shared include goes too, so any stray use fails to compile. TearDownGame should release both new surfaces, and RecoverLostDisplay's reload still covers the crosshair through LoadGameImages.

The tests have to follow. In this splat test, DrawOnPlain and both VisibleDifferences comparisons need to read world.game.BackBuffer instead of world.display.BackBuffer. Otherwise they would inspect a buffer the game no longer draws into and would pass or fail for the wrong reason. The HUD, messages and wiper tests need the same switch. Their assertions about splats drawn one by one through growth, wipes and scrolling should hold unchanged for both the 565 and 555 layouts.